Opening a reminders file with many entries is slow. The list can hold up to 65535 reminders, and loading one of that size takes a long time before the window is usable. The cause is that every row's five column texts, its icon name and five sort keys are all built up front, even for rows nobody scrolls to. The list should load quickly whatever its size. It should show exactly the same texts and icons as now, and sorting by a column should keep the current ordering rules: character-code comparison in the stored code page, with equal texts left in their existing order.

Today the list model holds a vector of fully prepared rows. For each reminder, the loader reads the whole record, builds the number, description, next date and time, repetition and state texts, and encodes all five texts into the stored code page as sort keys. It also works out the icon name. This work runs through the row builder in the row-text helpers. With tens of thousands of records that is a lot of string formatting and encoding, nearly all of it wasted, because a view only asks for the rows it paints and a sort only needs one column.

My plan is for the model to keep the compact record summaries that the storage layer can now read in one pass, and to make texts on demand. In `data`, the display role calls `RowTexts::texto(r, column)`. The decoration and user roles call `RowTexts::icono(r)`. I keep the existing static icon cache keyed by the resource name, so icons are still built once per name. `setRows` and `numeroAt` just switch to the summary type, whose number field is `Numero`.

I considered caching the texts lazily per row after first use. That adds mutable state inside a const `data` and does not help sorting, so I'm not doing it. For `sortByColumn` I build keys for that one column only. Each key is `Cp1252::encode` of the column text, the same encoding the old `clave` held. Because the keys are computed, I stable-sort a vector of indices (`std::iota` fills it) instead of sorting the rows themselves, since the rows no longer carry comparable keys. The comparator keeps the existing ascending/descending semantics: `keys[a] < keys[b]` for ascending and `keys[b] < keys[a]` for descending. Stability keeps equal texts in place, as before. I then gather the sorted rows, collect their numbers as `quint16`, and install the rows through `setRows`, which does the begin/end reset. The numbers are returned as before for writing the index.

Other pieces have to move with this. The header drops the row struct and includes the record header. The row-text helpers expose `texto` and `icono` for summaries and no longer need the code-page encoder. The main window's loader reads summaries and pushes them straight into the model. Any other caller of the old row builder or of `rows()` still needs a look, because those callers now get summaries instead of prepared texts.

A test should pin down three things. Display texts and icon names must match what the old builder produced for the same records. Sorting must be stable for duplicate texts in both directions and must order bytes by code page, for example accented letters against ASCII. The returned number sequence must match the new row order. An empty model should sort to an empty list.